The INI-file tests guard against a parser that blocks or never finishes by forking the test process and driving a pipe with poll, kill and waitpid. That hand-written plumbing repeats what the tests already do elsewhere to run things in a separate process. The isolation should go through the common child helper program, with the same 60-second limit and the same reported error code.

Today parseInChild sets up a pipe and forks. The child points stderr at the pipe, constructs IniFile, prints "code N" and exits. The parent polls the pipe with a 60000 ms timeout, reads until end of file or timeout, then sends SIGKILL and reaps the child. Forking a gtest process and continuing to run library code in the forked copy is fragile, and the logic duplicates what the common_child program plus the vyr::testing::Child helper already provide. So I'll add an "ini PATH" mode to common_child. It builds vyr::IniFile from argv[2] and prints "code %u" to stdout, using lastError()->code or 0 when there is no error. The header comment gets the new usage.

In the test, parseInChild starts Child({COMMON_CHILD, "ini", path}), calls wait(60000), and returns err() followed by out(). That ordering keeps any parser diagnostics first and the code last, matching the old stderr order. I still need to confirm that Child kills the process on timeout so a hang fails the test instead of stalling it. The poll.h include is no longer needed. Existing tests that match on "code N" should pass unchanged, and at least one should still cover a read that never ends.